The log configuration dialog can't be drawn by a front end that builds dialogs from the model alone. Today it offers no control list and no caption, its browse button can't be triggered, and a refused OK (empty log file name) would still close it. It should work like the other modal dialogs.

The ModalDialog base now gives front ends a way to draw a dialog from its model. It has a list of controls in layout order, a caption, the closing buttons, a hook to run an in-dialog button such as "浏览", and a check on whether the last OkClick was accepted. The defaults return no controls, use formName() as the caption, report nothing clickable and always count OK as accepted. TLogCfgForm keeps those defaults, so a front end would draw an empty dialog with the wrong title. Worse, it would close the dialog after OkClick refuses an empty customer file name.

I'll override these on TLogCfgForm. controls() lists CheckBoxLog, RadioGrpCreat, RadioGrpMod, EditLogName and SpeedButtonOP in that order. dialogCaption() returns the existing caption. clickControl() runs SpeedButtonOPClick only when the name matches SpeedButtonOP.name, and returns false for anything else. okAccepted() reports the existing accepted flag. I keep the default OK/Cancel close buttons. A test should check three things: an empty name leaves okAccepted() false, a valid name makes it true, and clicking an unknown control returns false.